When the installer's download is damaged, the problem is only caught after the interactive wizard path has been decided. In that path the payload is never checked, so the wizard may start from a broken payload that also carries the window. The damage should be reported and the installer should stop before any window launches or folder is made. The terminal hint should also mention that the wizard needs Qt 6.

Right now `main` works out `state.upgrading`, `programRunning`, `silentUpgrade` and `silentRequested`. If the run is neither silent nor a silent upgrade, it either hands off to the `window` with `--installer` and the executable path, or it prints usage and returns 2. Only after that branch does `checkPayload(state)` run. So an interactive run never reaches the check, and the wizard, which is extracted from the same payload, can be started from corrupted data. I'll move the check up so it runs right after `silentRequested` is set, shows the error through `prompt` with `PromptKind::Error`, and returns 1. That way every mode refuses a damaged download before any window is taken out of the payload or any folder is created.

I'm not adding a second check inside the wizard branch, because one early gate covers both paths. The no-session fallback now also fails with 1 on a bad payload instead of printing usage. I'll reword its message to say the wizard needs a desktop session and Qt 6. A test should confirm that a corrupted payload in non-silent mode exits with 1, shows the error, and launches no window.